Snapping fitted bands to the lattice is slow. For every band it tries several neighbouring grid frequencies and Q entries, and it re-refines all later bands for each try. Each band should simply take its nearest lattice point, so that snapping costs one refinement pass per band.

Right now `BandFitter::snapped` picks the most sensitive remaining band. It then asks `LatticePolish::around` for the lattice points on either side of its frequency and Q, which is up to a 2×2 set. For each point it copies the whole band vector and runs `refine` on the later bands for `kSnapIterations` (or just `cost` for the last band), and it keeps the cheapest trial. That multiplies the refinement work per band and copies the vector each time. I'm replacing the search with `LatticePolish::onLattice`, which already rounds frequency and Q by ratio and puts gain on a step inside the range and boost limit. I write the result straight into `b.x` and refine the later bands once, in place, when any remain. The cost is a possible small loss in fit wherever a farther neighbour would have scored better.

With no callers left, `around` goes, along with its declaration and comment in the header. Its odd `s.frequency > 1` bound goes with it. Something still has to confirm nothing else calls it. A test should check that every band returned by `snapped` lies exactly on the lattice. It should also check that a single-band input comes back equal to `onLattice` of that band.